Circles drawn into the picture box before it has ever been shown are silently lost. If the program draws while the window is still hidden, for example from the pending-explanation routines that are now being wired to their buttons and timer, nothing appears once the box shows up. Those drawings should be kept: anything drawn while the box already has a size should be there when it becomes visible, and should survive later resizes as it does now. Circles should still come out in the box's default foreground colour, black on white.

Right now `circle` returns at once when `drawings_` is null. The lasting image is only given a size in `resizeEvent`, which reads `contentsRect().size()`, returns early if that size is empty or already matches, and otherwise makes a new `Format_ARGB32_Premultiplied` image that keeps what was drawn. A widget that has never been shown has had no resize event yet, even though its geometry, and so its contents rect, is probably already set. Any circle drawn in that window of time hits the null check and disappears. The code already answers that situation elsewhere; it is only waiting on the event.

I plan to move the body of `resizeEvent` into a private `fitDrawings`, declared in the header, and call it both from `resizeEvent` and at the top of `circle`. Its early return makes it cheap to call on every circle, since nothing is done when the size already matches. I also considered allocating the image in the constructor, but the size is not settled there. Forcing a resize or queuing draw calls until the first show would also work, but both add state. Reusing the same fitting step keeps one path that keeps earlier drawings across size changes. If the contents rect is still empty, `fitDrawings` leaves the image null and `circle` still returns. I will reword the comment about the radius, which uses the horizontal scale so circles stay round and the box clips the larger ones at top and bottom. I will also put the pen colour in a named `kForeColor` (black), so the default foreground is stated once.

Separately, the `toQImage`/`fromQImage` helpers are leaving this file's anonymous namespace for a shared Qt picture header. The copy-picture routine probably needs them as well. I still need to check that every caller in this file and elsewhere now gets them from that header. The event table in the form code is being extended to route `PendExpClick`, `CopyPictureClick` and `TimerTick` to their handlers, with `return nullptr` moved after the switch. The test saying TimerTick is ignored without a handler no longer holds and has to go.

A test should give a never-shown widget a geometry, call `circle`, then check that the image holds non-white pixels in the foreground colour once it is shown or painted. A second test should check that a later resize keeps those pixels. A third should confirm that a widget with an empty contents rect still ignores `circle` without crashing.